The output line splitter should keep a long line's memory near the size of its text, not its raw bytes plus the decoded copy. It must still decode UTF-8 correctly when a character is split between reads, and must still reject a character cut short by the end of the stream.

Today the splitter collects an unfinished line's bytes in `m_partial` and decodes them only once the line ends. A long line therefore sits in memory twice, once as bytes and once as text. I'll decode the unfinished line as its bytes arrive and let a sequence split by a chunk boundary wait inside the decoder. That raises a new risk. Bytes are no longer checked as a whole when the line ends, so a sequence cut by the line end could slip through. To catch it, each line end goes through the decoder as one character, which is then chopped off. `finish()` does the same by feeding a "\n" to the decoder.

The existing case covers a sequence cut by a line end. I'm adding a case where the stream ends inside a sequence: it should deliver only "ok", with the same closing flag as the existing cut-sequence case. I'm also adding a case with two lines of 100000 three-byte characters each. Those lines span several reads, so some reads probably end mid-character. The second line has no line end, which exercises the `finish()` path.